Scrolling a container by a line or a page misbehaves when a skin sets a huge step size, such as "scrollstepsize" of 2147483647. The position should simply stop at the end of the content, and stay there on repeated steps. Stepping back up should reach the top. Today adding the step to the current position can overflow.

Right now _ScrollBy reads GetScrollPos, adds dx and dy straight onto the LONG fields, and passes the result to SetScrollPos. A skin can set the step size to any int. If that step is INT_MAX and the bar already sits at a nonzero position, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so a LineDown can throw the view back to the top instead of holding at the end. I don't want to limit the step size when the attribute is parsed, because the bars already clamp positions to their range. So I'll do the addition in long long and saturate it to INT_MIN and INT_MAX. The bars then clamp that value as they do now.

The test should set scrollstepsize to 2147483647. It should call LineDown twice and expect the bar to reach 200 and stay there both times. Then one LineUp should bring it back to 0, which covers the negative direction too.